Every answer a host sends back to a page, whether over the WebKit script-message bridge or the HTTP server, is first built as a JSON value and then written to text on the main loop. For a large answer such as the list of all notes, this double work stalls the loop. Hosts should receive answers already as JSON text, with the writing done where the answer is made. Tests should keep receiving values.

Right now a Call holds a single Responder that takes a json body. The WebKit host wraps that body as {"ok": body} or {"err": body} and dumps it with error_handler_t::replace, and it does so in respond, after the responder has handed the body to the main thread. The HTTP server does the same. A command that already has its answer as text, or that builds a big list on a task thread, cannot skip the value step or the second write. I want hosts to register a text responder through a second constructor-like factory. answer() will take either a json pointer or a text pointer, so ok can dump with replace (bad UTF-8 becomes U+FFFD instead of throwing), a new ok_json_text can pass text straight through, and a plain value Responder can parse text back for tests. The hosts then only join "{\"ok\":" or "{\"err\":" around the body. The early errors in on_script_message have to be dumped as JSON strings by hand.

The test should check five things. A json body arrives as compact text. Pre-written text passes through unchanged. err arrives as a quoted string. The invalid byte "\xff" comes out as "\"\xef\xbf\xbd\"". The value path should still get back the parsed value.